The FFT math mode does nothing today. Choosing it leaves the trace panel blank, and the frequency-per-division readout always shows an empty string. The operation should take the selected channel's captured record, apply the chosen window, and plot the magnitude spectrum in the math slot. The spectrum should be scaled by that channel's volt/div and offset by the FFT position setting. The readout should show the frequency per division with a unit suited to its size (Hz, KHz, MHz or GHz). Users need this to look at a signal's frequency content alongside the time-domain traces.

Right now `Fft_operation` has an empty body, and `fft_fdiv_label` ignores the frequency it receives. It only writes a terminating zero when `size` is above zero. Nothing is plotted, `MAIN_FFT_FDIV` is never shown or filled, and `Fresult` is never written. The neighbouring `math_operation` already uses `plot_math_slot`, `cursor_generate` and `show(MAIN_MARKER_MATH, 1)`, so the FFT path should end the same way so that both math modes behave alike on screen.

For the data, `fftsts.signal` picks the source. Signal 0 reads `buff1` with `ch1sts`, and signal 1 reads `buff2` with `ch2sts`. The channel's `voltdiv` is copied into `fftsts`. When the channel counts as present, I take `start_addr` from the record, derive a volt code from `record[7]` plus the probe offset, and use `128 - record[8]` as the DC correction. Otherwise `start_addr` is -125, and `c` and `d` stay at zero. The presence test for both signals reads `ch1sts.chnum`, so I should check that this matches how `chnum` is actually encoded. The start address suggests indexing samples from it, but doing so could walk past the end of the record. Instead I always read from byte 23, the first sample byte after three skipped samples. I limit the count to the smaller of `rec.lenth` and `FRESULT_POINTS`, so no read leaves either the record or the local arrays. If the signal is neither 0 nor 1, the inputs stay zero.

The samples are centred at 128, corrected by `d`, windowed by `winmode` (Hann, Hamming or Blackman through the `dsp` helpers), normalised by 128 and transformed. For each bin, the magnitude is sqrt((re²+im²)/2). I divide it by the window's mean gain (0.5, 0.54 or 0.42, and 1 with no window) so the amplitude matches across windows. I then scale it by the ratio of the channel's volts to the displayed volt/div and add `fftsts.position`. `Fresult` is cleared first, so bins left over from an earlier run never carry over.

The frequency per division comes from `analysis::base_value(ch1sts.timediv)` and `fftsts.sample_num`. The label picks the first unit whose upper bound the frequency falls below, and GHz is the fallback. The text is formatted with `DtoC` using the argument pair 2 and 5, then the unit is appended with `strncat` bounded by the space left. That needs the `reports/dou_to_char.h` include. The file also uses `std::memset`, `std::strlen`, `std::strncat`, `std::fill`, `std::min` and `std::sqrt`, so I need to confirm that `<cstring>`, `<algorithm>` and `<cmath>` are reachable. I also need to confirm that `FRESULT_POINTS`, `show_scale_pair` and `volt_code` are visible here.

The label function now refuses a null pointer or a buffer under 20 bytes and leaves it untouched. That differs from the old behaviour, which zeroed the first byte for any `size` above zero. Any caller passing a smaller buffer gets nothing written, and no terminating zero either. The 1e3, 1e6 and 1e9 boundaries belong to the next unit up, so exactly 1000 Hz reads in KHz.

Tests should cover the label at 999, 1000, 1e6 and 1e9, a buffer below 20 bytes, and the truncation guard. For the operation, an all-128 record with `d` at zero should give `Fresult` equal to `position` everywhere. A record whose `lenth` exceeds `FRESULT_POINTS` must not read past byte 23 plus the array size. An unknown `signal` should give a flat spectrum. A pure tone should keep the same peak height under each window, which is what the mean correction is for.